Each console menu file defines its own small helpers for showing a value after a row's label. There is one for a switch, one for a fixed-point real, and one for an integer, and several files also define a dash rule row. The copies repeat the same formats, and they can drift apart without anyone noticing. This menu file should take those displays from the shared console code instead of keeping private versions. Every menu line must look exactly as it does today: the same widths and decimals, and values that still follow the variables they display.

Today this file has three overloads named `shows`, one each for bool, real and int. Each returns a lambda that captures the value by reference. The bool one writes `edit::l(v, 1)` as text, the real one writes `l.fixed(v, 8, 3)`, and the int one writes `l.integer(v, 6)`. There is also `shows_integer(const int&)`, which only forwards to `shows`. The polygon rows of `criteria_menu` use it for the minimum and maximum vertex counts and for `t.nvrtx`. Other menu files repeat the same lambdas. The running-point menus have their own real display with 8 and 3, and the level and header dialogues write their own integer lambdas at their own widths. The display rules are therefore spread across files.

I keep the local `shows` overloads, because they pair with the `ask` overloads by type and make call sites read uniformly. Each one becomes a one-line forward to the shared switch, fixed and integer writers, and the integer call passes the width 6 explicitly. The local `shows_integer` has to go. The shared integer writer takes a width, and keeping a one-argument local function of the same name would overload or shadow it confusingly. The three polygon rows switch to `shows(...)`, which resolves to the int overload and keeps width 6.

Before relying on the shared writers, I still need to check their defaults. The shared fixed writer must give 8 wide and 3 decimals, and the switch writer must produce the same one-character `edit::l` text. Both must capture by reference rather than copy. Menu tables are built once and redrawn after the actions change `t.nvrtx` and the other fields, so a copy would show stale values. The lat-long row stays a hand-written lambda, because it shows the negation of `t.lgcpoly` rather than a stored variable. The other menu files move to the shared writers and the shared dash row in the same pass, so that no private copies remain.

A test should render the criteria menu and compare it with the current output. A switch should show as one character, a real as 8 columns with 3 decimals, and the vertex counts as 6 columns. It should also change `t.nvrtx` after the table is built and confirm that the redraw shows the new number.